TIFF pages whose samples are signed integers (SampleFormat 2) come out wrong. The stored two's-complement bytes are read as if they were unsigned, so negative samples show as bright and small positive ones as dark. Grey, RGB and grey-with-alpha pages at 8, 16 and 32 bits are all affected. The wanted result matches how ImageMagick shows such images: the most negative sample is black, 0 sits just above mid-grey, and the most positive sample is white. Palette indices and CIELab axes should keep their present meaning. Unsigned pages must look exactly as they do now.

Right now the decoder splits samples into two kinds: float when SampleFormat is IEEEFP, and integer for everything else. Signed integers therefore go through the same unpacking as unsigned ones. UnpackSamples hands back the raw bit pattern as a double, and the level code scales that over 0 to 2^n − 1. A value of −1 stored in 8 bits arrives as 255 and shows white, when it should sit just under mid-grey. Two other paths skip that scaling altogether. ReadsAsRgbStrips lets an 8-bit contiguous RGB page be read as plain strips, and the single-sample branch with m_bpp at most 8 memcpy's the row straight into the bitmap. Either one would show a signed page byte for byte.

My fix is to remap the values once, right after they are unpacked into m_values. Adding half the range to a two's-complement value is the same as flipping its top bit. So a value at or above half becomes v − half, and anything below becomes v + half, where half is 2^(bits−1) computed with ldexp. After that the values are ordinary unsigned levels. The 16-bit scaling, the alpha division and the narrowing to 8 bits all work on them unchanged, including alpha planes. I considered teaching SampleKind a signed variant so the unpacker would sign-extend. That would push negative values into every consumer, and each one would then need its own offset. Doing it in one spot after unpacking keeps the change small.

The remapping is tracked by a flag, m_signed, set in the constructor. It is true only for SAMPLEFORMAT_INT with integer kind, and never for palette or Lab pages. Palette indices are lookups, not levels, and shifting them would pick the wrong colours. CIELab a/b axes are already treated as signed whatever the tag says, so they must be left alone. The flag also has to turn off the row memcpy shortcut. ReadsAsRgbStrips has to refuse SAMPLEFORMAT_INT so those pages go through the general unpacking path. The RGBA route, when ReadsAsRgba picks it, still needs a look. I'm not sure whether it can be taken for signed pages at all.

On the edge cases: at 32 bits, half is 2^31 and the values stay exact in a double. The flip sends the most negative value to 0 and the most positive to 2^n − 1. −1 lands on half − 1 and 0 on half, which after rounding should narrow to 127 and 128 at 8 bits. The remap runs on every entry of m_values, so extra samples such as alpha get it as well. That matches treating the whole page as signed.

The test should cover 8, 16 and 32 bits. It needs grey with {low, −1, 0, high} giving 0, 127, 128 and 255, an RGB pair that mixes the extremes, and grey with unassociated alpha where high alpha is opaque and low alpha is fully transparent. It should also check that unsigned 8-bit bytes 0x00 and 0xFF still decode as black and white.